The Ogre scene loader reads node poses by attribute order rather than by name. A rotation written as qw, qx, qy, qz is therefore misread, and a test currently pins that half-turn as expected. `<scale>` is ignored completely. Key frames that leave out part of the pose snap it back to identity instead of keeping the node's own pose. Euler angles, zero-length or non-unit quaternions and zero scales load silently as wrong rotations. A sub-entity whose material name is not its first attribute picks up the wrong attribute.

Scenes from real exporters should load with the poses they describe. Forms that cannot be honoured should fail with a message that names the node, and the key frame where there is one.

Today ParseTransform hands `<position>`/`<translation>` and `<rotation>`/`<quaternion>` to ReadNumbers. ReadNumbers takes the first three or four attributes in document order, and the rotation values are always treated as x, y, z, w. An exporter that writes `qw="1" qx="0" …` gets its w read as x, which turns an identity into a half turn about x. `<scale>` is never looked at, so the valley's forest, which is scaled by 2, comes out at scale 1. Key frames are parsed into a fresh Transform, so a key with only a rotation moves the node to the origin. The sub-entity material is also taken from the first attribute, whatever its name.

The pattern suggests simply adding another count to ReadNumbers. The real fault is that XML attribute order carries no meaning, so I want to read by name. I'll split ReadNumbers into ReadNamed and ReadInOrder. ReadVector uses x, y, z when any of them is present, and document order otherwise. That keeps unnamed files working as before. ReadRotation tries qx/qy/qz/qw first, then angle with axisX/Y/Z (radians, with the axis normalised), then x/y/z/w, and falls back to four values in order. Euler names such as heading or angleX are rejected with a message. I don't want to guess an axis order. A plain x/y/z with no w gets the hint that Euler angles are not read, since that is almost certainly what it is.

Rotations need guarding. A zero-length axis fails, as does a quaternion below kShortest or one that is not finite. A quaternion that is off-unit gets normalised, because otherwise it would shear or scale the node. Values within kUnitLength of 1 stay as written, so ordinary five-decimal files are not rewritten.

Scale is awkward because Transform holds a single uniform factor. Rejecting uneven scales would refuse otherwise usable scenes. Instead I'll take the largest component and print a note naming the scene file, which means remembering m_sceneFile in LoadFromFile. A largest value that is not above zero fails. When the scale equals the transform's current one I'll leave it alone, so the transform's identity flags survive a scale of 1.

For animation, ParseTransformAnimation now takes the node's own pose and starts every key frame from a copy of it. ParseTransform gains an optional `node` argument so that errors inside key frames read "<node> …: key frame <k> …"; a small Where helper builds that text. In DepthFirstScenegraph the mesh leaf's label check and transform parse have to move ahead of the animation parse, so that `own` is the mesh's Local. A camera gets no pose of its own, so I parse the element into `own` only when it has an animation. Its path then inherits what its key frames omit. The header needs a forward declaration of Matrix33 and the new declarations. For the material, I look up "materialName" first and fall back to the first attribute.

The tests should change. The forest should expect scale 2 and a turned vector of length 2. The rotation in the odd-scene test should now be the identity rather than a half turn. The malformed-scene table should gain x/y/z Euler, named Euler, a zero axis, a zero quaternion at node level and inside a key frame (checking the key-frame wording), and a zero scale, each asserting its message text. A key frame that carries only a rotation should probably also be tested for keeping the node's translation.